Tests and tools that take over the program-end hook, the clock or the regional locale set them by hand and then have to remember to put them back. When a test forgets, or throws before it does, the replacement leaks into later tests. Each takeover should undo itself when it goes out of scope.

This picture-generating main calls app::setProgramEnd with a no-op and app::clock::setNow with a fixed 2026-12-07 13:05 UTC time, and never puts either back. Elsewhere the tests repeat the same pattern. Some keep the previous handler and restore it after the call under test, which is skipped if an assertion or exception leaves early. Others reset in TearDown, and a few call meeting::resetRegionalLocale at the end of the test body, which is never reached once an ASSERT fails there.

I'm wrapping each global in a scoped override from the shared test support, so restoring happens in the destructor. In main I hold the overrides as const locals for the whole run. That keeps the same fixed time and the same no-op ending while the forms draw. Returning also puts the hooks back in a consistent way. The fixture tests get them as members, and the scope-limited cases use an inner block. A test should check that after the override leaves scope, the earlier handler or locale is active again.